Replay lines are written in two ways today: live recording prints each input and fingerprint line with its own format string, while taking over a playback re-emits the parent's earlier events with a second, separate set of formats. The two sets already differ in small ways, for example in how the joystick result is printed. A taken-over recording should carry its inherited lines in exactly the form a fresh recording would, so the file format has one definition. Future format changes should then apply everywhere at once rather than drifting apart.

Right now there are five kinds of line in a recording: K for the polled key mask, P for a key press, O for a joystick open, J for joystick state, and H for the periodic state hash. Replay_SampleInputs, Replay_EndFrame and Replay_KeyDown each call fprintf on gOut with their own format. Replay_TakeOver has a switch over ReplayEvent kinds that copies the parent's events up to the takeover frame, and it uses a different set of format strings for the same lines.

Most of the pairs produce the same text. P uses "%x" in one place and PRIx32 in the other, and O uses "%d" on a value that is 0 or 1 against PRIu32. J is the one that can really differ. The recorder prints (int)res with "%d", while the copy prints the stored unsigned a with PRIu32. If res can ever be negative, a fresh recording would write a minus sign and a taken-over one would write a large unsigned number. I still need to check whether that can happen and whether the reader parses both forms the same way. Even if it never happens, keeping two definitions of one line format invites this kind of drift.

My plan is a single static writer that takes a ReplayEvent and prints the line for its kind. The takeover's switch becomes the body of that writer, and every live call site builds an event and passes it in. I base the writer on the takeover's formats because those are typed against the event's own fields, and the event struct is what the reader produces. That way writing and reading share one vocabulary. The other option would be small per-kind helpers that take raw arguments. That would keep two shapes of the same data, and the takeover path would still need its own dispatch on kind, so one event-based writer is simpler. It has to be declared above Replay_RecordGame so every later caller can see it, and it writes to gOut as the existing code does.

Building events inline with brace initialisers depends on the field order of ReplayEvent. I am assuming frame, kind, a, x, y, buttons, hash, which fits how the takeover code reads those members. I need to confirm that order in the struct definition, because a mismatch could compile but put values in the wrong fields. The frame member must hold a long, since it is printed with "%ld". Other values need casts: res and vk become uint32_t, the open flag becomes 1u or 0u, and the hash goes in the last slot.

Some behaviour has to stay exactly as it is. The conditions that decide when a line is written do not change: keys only when the mask changes, joystick only when the result, position or buttons differ, a hash every REPLAY_HASH_EVERY frames, and a flush every REPLAY_FLUSH_EVERY frames. Replay_KeyDown still subtracts gBase and still does nothing when there is no output file. The only visible effect on output is the J first field for a negative result, if that case exists. The reader is probably fine with this, but I should look at how it parses that field before relying on it.

For testing, I would record a session, take over its playback at some frame N, and check that the new file's event lines up to N match the parent's byte for byte. I would also play both files back and check that every H line still verifies. A round trip that writes each kind through the writer and parses it back into the same event would guard the format directly. If a negative joystick result is possible, one more case should check that it survives both recording and takeover unchanged.